The item editor's form has fixed sizes, and several controls look wrong in it. Tabs are taller than the form leaves room for. Drop-down lists do not open below their box: they open over it with the current entry placed on top. Their wide arrow button eats into the space the text needs. Check boxes, option buttons and tabs give almost no sign of keyboard focus, so tabbing through the form is hard to follow. Greyed-out frames turn their values too faint to read, yet designers still need to read them. The aim is a form that fits, reads clearly and can be used from the keyboard.

The proxy style wraps Fusion and currently overrides only a few things. The check box and exclusive indicator pixel metrics are shrunk to 12, and the group box sub-control rects are reworked so a frame is a thin line with the caption on its top edge. Everything else passes through to Fusion. That includes tab height, how a combo box pops up, the combo arrow width and the focus rectangle. ApplyEditorStyle sets the font but takes the palette as it comes, so disabled text uses Fusion's faint default grey.

I'll keep all of this inside the style, because the form is laid out to fixed sizes and per-widget stylesheets would fight with the proxy. PM_TabBarTabVSpace returns 6 so the tabs are shorter. SH_ComboBox_Popup returns 0, which makes every list drop down under its box and show at most its visible-rows count, instead of Fusion's popup placed over the box. In subControlRect I handle CC_ComboBox before the group box branch, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow gets a 13-pixel strip at the right with a 2-pixel inset top and bottom. The edit field takes the rest of the width less the arrow and margins. Other combo sub-controls still go to Fusion, and so does the frame. I need to check that the edit field and the arrow don't overlap and that hit-testing still finds the arrow.

For focus I replace PE_FrameFocusRect entirely. It becomes a one-pixel rectangle in the palette's Highlight colour, adjusted by -1 on the right and bottom so it stays inside the rect. The painter is saved and restored so no pen state leaks out. Every other primitive is forwarded. This affects every widget that asks for a focus rect, which is the point: check boxes, option buttons and tabs. The window now also moves between tabs with the keyboard and keeps a tab stop on the selected option, so a visible focus matters more.

For the palette I take the style's standardPalette and set the Disabled colour of WindowText, Text, ButtonText and PlaceholderText to #767676. That grey keeps at least 3:1 contrast against the usual light grounds. Calling app.style() assumes the proxy is already installed when this runs, which I should check. Tests should pin down these points:
- the combo arrow rect is 13 wide at the right edge;
- the edit field ends before the arrow;
- the popup hint is 0;
- the tab vertical space is 6;
- the disabled text roles carry the new grey.